Today, saving a group's address files replaces each file using only a backup link and plain renames. Two problems follow. If another program, or another instance of this one, writes the same files at the same moment, one writer's content is lost without any warning. And when a save fails, the error box names the failing step but not the system's reason for it. Saves should notice outside edits and merge them rather than overwrite them. They should swap the new file in at a single moment where the file system supports that. Error boxes should include the reason.

Right now AtomicFile::Commit does everything at once: it flushes, syncs and closes the temp file, and then renames it over the target, keeping a backup on the way. A caller cannot get a finished temp file and then decide on its own how to put it in place. There is also nothing that stops two of our own writers from working on the same book at the same time. So I will pull the flush/sync/close part out into Prepare. It returns true if it has already been done, so that Commit can simply call it. I will expose TempPath and TargetPath, and add Release so the caller can take over the temp file once it has been renamed.

Next come free functions around renameat2. ExchangePaths uses RENAME_EXCHANGE, which swaps the two names in one step, so the old content stays readable at the temp name and can be compared or merged. RenameNoReplace covers a target that does not exist yet and returns EEXIST if someone creates it in the meantime. RenameUnsupported lumps EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP together, so the save can fall back to the existing link-and-rename path. Both functions go through io::Fault with a new Exchange op, which lets tests inject failures. FolderLock takes an flock on the folder's handle and polls with a bounded wait. It reports Busy when the wait runs out, and Unavailable when the folder cannot be opened or does not support locks, so the save can carry on without the lock.

Save gets its own round-based GroupWriter. The step tests need a mode column, because the link failure and the rename failure of the new file only happen on the fallback path, while the exchange failure only happens when exchange is supported. Error boxes now add ErrorText of the error as an extra line, and the tests should check that.